The headless test environment keeps a running count of how often the host is asked to link a console line. No test reads that count, so it is dead state in the test double. The double should do nothing for this request and carry no leftover counter.

THeadlessEnvironment implements TEnvironmentHost for tests. It records several host requests so tests can inspect them: symbol listings, link blocks, colours and the commands run. LinkConsoleLine is handled differently: it only increments an int member, LinkConsoleLines, which starts at zero. I believe no test looks at that counter, so it adds state and suggests a check that never happens. I need to search the test sources for LinkConsoleLines to confirm that before I delete it.

The override itself has to stay because the interface requires it. I will give it an empty body and remove the member. I could instead leave the counter in place and write a test that uses it. That only makes sense if linking console lines is behaviour worth pinning down, and the way this request is handled suggests it is a side effect with no observable result here. No new test is needed. The existing tests should still build and pass with the member gone.